The pipeline can now sleep on digital silence, but nothing checks that the audio thread stays free of heap allocation while this happens. That covers falling asleep after music stops, staying asleep, and waking when music returns. A realtime-safety test is wanted for these transitions at more than one quality setting. An allocation there would cause dropouts in hosts.

The realtime-safety tests already check that block entries never allocate after prepare. The new sleep path brings in new code on the audio thread. The pipeline checks whether the dry delay ring has been silent and whether every stage is at rest. It then clears states, writes exact zeros, and keeps the meters, spectrum feed and level match going. The first non-silent chunk wakes it and is processed in full. Any of these steps could allocate by accident, for example by resizing a buffer when the states are cleared. The processor exposes isAsleep, so a test can drive it through each phase and count allocations per block.

I'll build a processor with several active settings, including match, at qualities 0 and 2. I feed it noise once, then cleared silence blocks until isAsleep turns true, with a cap of 2000 blocks. I assert zero allocations on every block and report the block index. I also assert that it did fall asleep. Next come a few blocks while asleep, and then one noise block that must wake it, with allocations checked in every phase.